The Add Vassal, Remove Vassal and Change Patron buttons on the character sheet do nothing today. The Player menu items for Add Vassal, Change Patron and Change Password are also inert. Users cannot reshape their allegiance or change their password from the client. These actions should work and refresh the tree afterwards.

Right now the main window header owns the roster, the allegiance tree view, the character sheet and the skills. Nothing in it owns the allegiance-changing operations. BuildMenus creates the menu items without handlers, and a comment there says the operations come with their subsystems. I want one object that routes the server replies for add vassal, remove vassal, change patron and change password, and that owns the dialogs for these. I don't want to scatter that logic through frmMain. In the header this means a forward declaration, an operations() accessor to match sheet() and allegiance(), and a unique_ptr member. The member is built in WireSheet once the sheet and tree exist, and frmMain connects the three sheet buttons and three menu actions to it.

For ordering, the member is declared after m_pSheet and m_pAllegiance. Its constructor takes references to them, so it is destroyed first. Each operation should first ask the sheet whether the user may leave the current character, so unsaved edits are not silently lost. After the server replies, the tree should reload so the same selected character comes back.

For testing, I'll add a Displayed signal to the sheet. The two-client stale-save test can then wait on that signal instead of polling field text, which may already match before the reload happens. Tests should also check that the new password is used only when the logged-in user changed their own password.